The control thread that watches global hotkeys wakes every few milliseconds even when nothing happens. That burns CPU on an idle machine. It also means a reload request or a shutdown is only noticed on the next tick. The idle thread should sleep until a key press arrives, a reload is asked for, or the owner stops it, and each of those should take effect at once. A quit that has no way to interrupt the wait should still be seen within a bounded delay.

Today Execute calls backend->Poll(deps_.pollMs, pressed) with a 5 ms timeout every turn. RequestReload only sets an atomic flag, so the loop picks the flag up at its next pass. Polling this often is what keeps latency low, and it is also what costs CPU while idle. Lengthening the timeout would just make reload and stop slow. The fix is to give the wait something to wake on. The thread owns an eventfd that RequestReload, the destructor and the main window's stop path write to. The backend gets the descriptor through SetWakeFd, and a shared WaitReadable helper polls on both the backend's own descriptor and the eventfd. After each Poll the loop reads the eventfd empty with DrainWake. The quit event has no descriptor, so pollMs becomes maxWaitMs (default 100). That value caps how late a quit set elsewhere or a due retry is seen.

In this test file the fake backend's idle branch calls ::poll(nullptr, 0, timeoutMs), which a wake could never interrupt. It has to go through WaitReadable(-1, timeoutMs) instead, or every test would still sleep out the full timeout. I also add a waits counter so a test can tell that the loop has actually reached a wait.

The new test sets maxWaitMs to 600000 so that only a wake can end a wait within the test's timeouts. It waits until one wait has happened, then stores a hotkey and calls RequestReload, expecting the registration to show up promptly. It then sets the quit event, calls Wake and checks that the thread finishes.